The editor's per-session settings live as loose public fields and helpers on MainWindow: the next box to load into, the current pen colour, grid visibility and which boxes are switched on. Tests and other code poke these fields directly, with nothing to check values or keep the UI in step. These settings should be gathered behind one state holder reached from the window, so every change passes through a single checked path.

Right now the picker tests read and assign `w->NextBox` as a bare int. They compare it after `TheIcons_MouseDown` clicks and reset it to 0 before the odd-last-tile sprite pairing. The other suites use `CurrentColor`, `gridShown()` and `boxEnabled()` on MainWindow in the same way. Because the fields are public, any caller can write a value the window never learns about, so repaints and indicator updates depend on each caller doing the right thing. I'm moving these into a state object reached through `w->state()`, with getters and setters: `nextBox()`/`setNextBox()`, `pen()`/`setPen()`, `gridShown()` and `boxEnabled()`. The setter then becomes the one spot that can clamp a value and notify the window.

In this file the job is mechanical. I include the new state header, swap each `NextBox` read for `state().nextBox()`, and swap the direct assignment for `setNextBox(0)`. The assertions themselves stay the same: 0 before the first pick, 1 after the 8x16 pair fills the left column, and 2 after the single-box pick at tile 9. That's what keeps the refactor honest about behaviour. Elsewhere, the test that set NextBox to 4 to get "no quadrant" goes away, probably because the setter will no longer accept a value outside 0–3. The callers in the other suites need the same rewrite.